Loading a large personnel list, whether from the terminal or from the store, grows the row list one row at a time. While it grows, it can briefly hold up to twice its rows. With thousands of users this pushes the window's peak memory up needlessly. Loading should use about as much memory as the finished list.

In LoadTerminalList the enroll numbers and privileges are gathered into users first, and the rows are appended afterwards. LoadStoreList reads every per-number line from store_.ReadList() before it shows any row. In both cases the final row count is known before the first AppendRow. Even so, the list grows row by row, and the vector behind PersonnelRows reallocates and moves its rows as it grows. That is where the doubled peak comes from. Because the count is known up front, one reservation right before the append loop removes the reallocation. I want a reserve call on the list interface with a default that does nothing, so other PersonnelList implementations are unaffected. PersonnelRows forwards it to its vector.

On the terminal side, users is bounded by kMaxListedUsers, so the cast to int is harmless. A load that is stopped part way just leaves unused capacity, which is fine. A test could check that after a load of many rows the capacity is at least the count, since reserve promises no more than that.